When the shell has no parent window, the text viewer opens as a free-floating top-level window. Its error box is likewise unowned. The viewer should instead behave like the program's dialogs: stay above a program window and close along with it, even when no window has focus.

Right now QtShell::openTextViewer creates a TextViewer with m_parent as its parent and Qt::Window as its flags. If the viewer fails to open the file, it shows QMessageBox::critical over m_parent. When m_parent is null, the viewer is an orphan top-level window, and the error box has no owner either. QtUserDialogs is moving away from QApplication::activeWindow() and toward a shared DialogOwner() helper, which picks a visible program window when none has focus. The viewer should use the same rule so it stacks and dies with its window.

So I compute the owner once: m_parent.data() if it is set, otherwise DialogOwner(). That owner becomes both the viewer's parent and the error box's parent. m_parent appears to be a guarded pointer here, so .data() is needed in the conditional. DialogOwner() may still return null when no program window is visible. Keeping Qt::Window means a parented viewer remains a separate window, not an embedded child. A test should check that with no fixed parent, the viewer's parentWidget() is the visible program window, and that a failed open deletes the viewer.